The configuration-versions commands open the version store without the passphrase configured for versions. When a passphrase is set, versions written elsewhere keep the camera credentials encrypted. Listing, diffing and restoring through these commands then either fail to read those versions or restore them with the credentials missing. Accepting a device also records a version with the credentials stripped, unlike the scheduled recorder.

These commands should use the same configured passphrase as the rest of the versions feature. They should read and write versions the same way, and a restore should bring the credentials back when they were kept.

Each entry point in CConfigVersionsService builds its own store from DataDir(). ListVersions, DiffDevice, RestoreVersion and AcceptDevice all construct CVersionStore directly from the data directory. RestoreVersion goes further. It builds one store to list the versions and a second one just to produce the error text when no file matches. It then hands std::string() to Restorer().RestoreDevice as the passphrase. Since the store now takes an optional passphrase that defaults to empty, all of these paths behave as if no passphrase were configured.

That no longer matches the rest of the feature. CVersionService now opens its store with the passphrase that versions.ini names, and the drift dialog passes the store's passphrase to its restore. So a version recorded by the daily service may hold encrypted credentials. Here, DiffDevice would fail its Read with a passphrase error and return kBadFile. RestoreVersion would decode the file without the passphrase, and AcceptDevice would record a version with the credentials stripped. The result is a history whose versions differ depending on which path wrote them.

I'll use OpenVersionStore(DataDir()) everywhere rather than calling LoadVersionSettings and VersionPassphrase myself in each method. That keeps reading the secret and clearing the temporary copy in one place. The store is now non-copyable, so it comes back as a shared_ptr. In RestoreVersion I open it once and reuse it for the List, for the Read that builds the error, and for Passphrase() passed to RestoreDevice. That way one consistent passphrase is used and settings are not loaded several times. The store lives until the function returns, so the reference from Passphrase() stays valid for the call. In AcceptDevice I dereference the temporary directly into RecordDeviceVersion. The temporary lives for the full expression, which is fine as long as RecordDeviceVersion does not keep the reference; that still needs a quick look. The settings there are still loaded separately for iKeep. That is a second read, but a harmless one. ListVersions does not strictly need the passphrase, but I'll keep it uniform.

For edge cases: with no passphrase configured, the passphrase is empty and behaviour is the same as before. If the passphrase comes from an environment variable that is unset in this process, encrypted versions are refused. The store's error text then mentions the passphrase, and it flows into strError, which is the honest outcome.

A service-level test should write a versions.ini that names a passphrase and accept a device. It should then check that a diff succeeds and that a dry-run restore gets the credentials back. It should also check that, without the passphrase available, the diff and restore report the passphrase error rather than going on without credentials.